In the monthly totals dialog (月別集計), the 日付不明 and 合計 columns scroll out of sight when the month grid is wider than the window, so the totals can't be read next to a month. Also, CSVで保存 on the 決算書 tab writes the month grid rather than the form lines the user is looking at.

Today MonthsDialog has a single grid_ table on its first tab. Its last two columns, 日付不明 and 合計, scroll away with the months. save_csv always exports the grid, whichever tab is showing. To keep those two columns in view, I plan a second table, totals_table_, pinned at the grid's right. A shared scroll bar, grid_scroll_, will move both tables so their rows stay aligned. That needs a grid page widget, so building the tab moves into build_grid_page. I'm choosing a separate table over freezing columns inside the grid itself: QTableWidget has no built-in frozen columns, and a side table is simpler to keep in sync. Edge cases are vertical scroll sync, row heights, and selection across the two tables.

For the CSV, save_csv will branch on tabs_->currentIndex() == KESSAN_TAB (index 2). On that tab it writes the lines of the form chosen in form_combo_, which current_form() returns. It then uses KESSAN_EXPORT_TITLE and KESSAN_EXPORTED for the dialog title and message. Tests should check that the totals table's rows match the grid's rows. They should also check that the CSV export on the 決算書 tab gives the selected form's lines, and that it gives the grid on the other tabs.